The ostrel tool's commands each read their arguments their own way. Options like --timeout take only the separated form, and --help is handled in one place with a special case for run. Exit codes are bare numbers scattered through the code. There is no "ostrel help" command, no --version, and no manual page. I want every command to read arguments by the same rules, and the exit codes named in one place. I want "ostrel help [COMMAND]", "ostrel --version", and a manual page generated from the same texts that --help prints.

Today this header declares Args and UsageError itself. Each Command carries a passesArguments flag so the dispatcher treats --help as run's own only when it is the first argument. run's parseRunArgs hand-reads "--timeout MS" and nothing else, so "--timeout=300" and "--" are not understood. The codes 1, 2, 124 and 128+signal appear literally in run and elsewhere. The root cause is that each command does its own argument parsing, and the dispatcher guesses about --help from outside.

I'll move Args, UsageError and a new HelpRequest into a shared Arguments.h. Each command parses its own arguments and throws HelpRequest when it meets --help or -h among its options. The dispatcher's runCommand catches both. With that in place, passesArguments goes away: run's parser stops at PROGRAM, so "ostrel run /bin/ls --help" still reaches ls without a flag in the table. I'll add an ExitCode enum here: ExitSuccess, ExitFailure, ExitUsage, ExitTimedOut and ExitSignalBase. Then run and the dispatcher return names, not numbers. I'll also declare help() and add its row to the table. The usage and help strings then serve --help, help and the manual page alike.

Every command must switch to the shared parser. Tests should pin these cases:
- --timeout=300 behaves the same as --timeout 300.
- run passes --help through after PROGRAM.
- The exit codes are 2 on a bad option and 124 on a timeout.
- "help COMMAND" prints the same text as "COMMAND --help".